Today main.cpp assembles the window program by hand: it makes the window, the serial link, the engine and the connector, and sets the connect handler. Anything new, such as the download button, the end-of-operation handling or the context-menu operations, would have to be joined there too, while the window tests would rebuild the same wiring separately. The program and its tests should run one identical set of connections, so that the two cannot drift apart.

At present main builds a MainWindow, a SerialLink, an Engine over both, and a Connector that attaches the link's handlers. It then sets the preferred port, gives window.on_connect a lambda that calls connect_device, runs load and show, and after exec closes the link before teardown. None of that can be reached from the window tests. The coming operations layer also has to be wired: a Qt host, Operations over the engine, and a menu in the window, with on_download, on_finished and the host's connect and unload callbacks. Adding all of that to main would leave the tests rebuilding it by hand, so I am putting the wiring into a single object that owns every part and is built once.

Member order matters because the engine, the connector, the operations and the menu take references to parts before them: the window, the link, the engine, the connector, the host, the operations, and last the menu. Connect now has to abandon any conversion or verify under way before calling connect_device. main keeps reaching the connector for the preferred port and still closes the link after exec. The destructor also closes the port, so a test that never calls close still releases it. A test should check that connect abandons first, that download reaches update_base, and that on_finished passes through the outcome.